Save As onto an existing file currently swaps in the copy in a way that loses the replaced file's permissions and group. It also writes to a fixed "….part" name next to the target, so it can clobber a user's own file of that name. Save As should keep the old file's mode and group. It should leave unrelated files alone, and on failure it should leave the target untouched.

Right now copy_over in the assessment list goes through update::part_path_of, copy_to_temp and replace_with, which are the installer's helpers. They copy to "target.part" and rename that over the target. The new file gets default permissions and group instead of the replaced file's, and any existing "….part" file the user made is overwritten. SaveTemporary already handles this properly for database saves: it takes a unique temporary name, cleans up leftovers, and keeps the mode and group when it puts the file in place. So I want a sibling of replace_with_database_copy, replace_with_file_copy, that copies bytes. It first calls remove_save_leftovers on the target. It then copies in 64 KiB chunks into temporary.path() and treats a short write or a read error as failure. It flushes and fsyncs before put_in_place, and on failure it throws DatabaseError so the target stays as it was.

copy_over catches the DatabaseError and keeps its bool contract. The file_install include goes away in favour of save_temporaries.h. For tests, I add the new function to the FileReplacement permissions/group table. I also add a Save As test onto a 0440 file with a chosen group and a sibling ".part" file. It should check the contents match, the mode and gid are kept, the user's ".part" is unchanged, and the copy ends up selected.